Making a desktop wallpaper from a large photo is slower and uses more memory than it needs to. Today every photo's pixels are copied out in bands before scaling, even when the loaded picture already keeps its pixels in memory in exactly the format the scaler wants. That copy is wasted time, and on large photos or slow machines it is noticeable. When the picture's pixels can be read in place, they should be scaled straight from there. The output must stay identical, and other pictures should keep working as they do now.

DesktopPixels currently creates a memory DC and calls GetDIBits in bands of kBand rows into a 32-bit buffer one source width wide. It then feeds each row, offset by s.x, to PixelScaler one row at a time. Rows are counted from the bottom, starting at `bottom = from.height - (s.y + s.height)`. This works for any bitmap, but when the picture is already a 32-bit BI_RGB DIB section, GetDIBits only copies bytes that are already laid out the way the scaler reads them.

My plan is to ask GetObjectA for a DIBSECTION first. I take the fast path only if the call returns the full structure size, bmBits is non-null, biBitCount is 32 and biCompression is BI_RGB. That check excludes DDBs, paletted or 24-bit sections, and bitfield masks. On that path I call GdiFlush, so pending GDI drawing lands in the bits, and then walk rows from bottom to bottom + s.height. Each row's address is bits plus row times bmWidthBytes, offset by s.x pixels. I keep the banded GetDIBits loop, DC and buffer as the fallback and move them into the else branch, so the DC is only created when it is needed.

Orientation is the main edge case. GetDIBits with the format from DibFormat gives bottom-up rows, and the existing loop depends on that. A section with negative biHeight is top-down, so bottom-counted row r sits at memory row from.height - 1 - r. For a positive height, memory row r is already bottom-counted. I use bmWidthBytes and not from.width * 4 for the stride, even though 32-bit rows have no padding. I assume from matches the section's dimensions. That probably holds because from is derived from the same bitmap handle, but I should check where from comes from. The alpha byte is passed through as stored. The GetDIBits path may fill that byte differently, so the two paths could disagree on alpha, and I need to check whether anything downstream reads it.

The scaler is also changing alongside this: Blend now adds the inner taps unweighted and multiplies once by a new Taps::inner. Its comment says that gives exactly the sums of weighing each pixel. Taps needs the inner field, set when shrinking. Tests should pin down that a top-down section, a bottom-up section and a non-section bitmap produce byte-identical output for the same image. They should cover a crop where s.x and s.y are non-zero, and a shrink where a new pixel spans more than 256 inner source pixels, so the chunked 16-bit sums are exercised.